The "projects I am in charge of" visibility rule is written out by hand in many services: documents, notes, tasks, projects, time records, users, project items and clients. The copies can drift apart, and a change to what "in charge" means would have to be repeated everywhere. It should be defined once, so every list filters the same way.

Documents keeps its own copy of the rule in the anonymous-namespace constant kProjectsInCharge. The rule says the user leads the project or its main project, as first or second in charge. It uses the aliases p and pp and the parameter :ovuser_nr, and BuildDocumentsSQL passes it to OVSQLAddWhere when visibility is ovvmInChargeOfProject and the user holds DocumentsSeeProjectsInCharge. Notes, projects and tasks carry the same text. A single shared constant would not cover every caller. Time records use a configurable project alias, project items bind :caller_nr, and clients only check the project row, with no pp. So I am adding a function next to the other project-state SQL helpers in Entities.States.h. It takes the project alias, the main-project alias and the user placeholder, with defaults p, pp and :ovuser_nr. An empty main-project alias leaves out the main-project checks.

For documents the defaults apply, and that matches the old constant: the query already joins pp, since the old text used it. The file now includes Entities.States.h and the local constant goes away. The helper's output should still be wrapped by OVSQLAddWhere the same way as before. A test should build the documents SQL under the in-charge mode with that right and check that the same rows come back as before. Exact string equality is probably too fragile, because spacing may differ.